The balance simulator has no way to answer late, so nothing tests what happens when a real balance replies after the weighing has already timed out. A late stable weight should not be taken as an unasked print-key weight. The simulator needs an option to answer each command a set number of milliseconds late, so this case can be reproduced and pinned by a test.

Today the simulator reads a command and, unless --silent is set, sends the machine's answers right away. The only choices are to answer immediately or never, so the link's timeout path is tested only against silence. A balance that is just slow is not covered. In that case the link gives up, and then a stable reply arrives while nothing is pending. The link then treats it as a print-key weight that nobody asked for. The link side is getting a window after a timed-out "S" during which such a stable weight is dropped. I need a way to drive that from a test.

I'll add a --delay MS option, parsed like the other integer options into a delayMs field that defaults to 0, and list it in the usage text. In the command loop, after the silent check, I'll sleep for delayMs before sending the answers. Blocking the loop is fine because the simulator serves one command at a time. With the default of 0 the sleep should be immediate. The test runs a 1400 ms delay against a probe that waits 1 s. It expects a single Failure event, then waits 800 ms and checks that no extra event arrived from the late 2.5 g reply.